The contacts window is placed next to the chart so that it never covers the position columns, but on small screens it may still land over the chart wheel. When it does not fit beside the whole chart, it should sit beside the wheel instead. It may narrow to make room, with its table scrolling sideways, so the wheel stays visible.

Right now place() looks up the chart's fraPlanet_Position0 frame and treats it as the columns to avoid. It passes the screen, the chart, the columns and the frame size to ContactsWindowPosition, which returns a point, and moves the window there. The window keeps its width, so on a small screen the only way to avoid the columns is to cover the wheel. What should be protected is the wheel, which lies left of the position table's captions in Frame1. So I locate Frame1 instead and switch to a geometry function. That function gets the wanted frame size, meaning the full sizeHint width (all columns shown) at the current height, plus the narrowest acceptable frame width. It returns a whole rectangle.

Because the function works in frame sizes, I take the decoration as frameGeometry size minus client size. I add it to the inputs and subtract it again before resize(), then move to the rectangle's top-left. The table's horizontal scroll bar must become as-needed so that a narrowed window still reaches every column. Tests should check that the frame equals the computed geometry. They should also check that the height is kept and the width never grows. When the screen has room for both, the window must not intersect the wheel, and it must stay on screen whenever it fits.